A model file of a few kilobytes can declare a huge first-object frame count alongside objects with many faces. Building its mesh then asks for far more memory than the file suggests: a 16 kB file can demand about 1.5 GB. The game should refuse such a model when loading it, give a readable reason that names the mesh size, and leave the mesh empty so nothing is drawn. A model assembled in memory with the same shape should also be refused when its mesh is built, with a logged warning. Peak memory must stay small throughout.

As I understand it, the mesh builder sizes its buffers from counts the model declares. It takes the first object's frame count and multiplies it by the corners of every object. Each count alone looks harmless. In the case I care about, 32767 frames on one object and 800 faces on another, the product is about 1.5 GB of upload data from a 16 kB file. The allocation probably happens before anything can object, so memory use is governed by the header rather than by the file size.

I want one mesh-size computation that both the parser and the builder use, held to a 64 MiB ceiling, with 64-bit arithmetic so the product cannot wrap. Capping frames or faces separately would not work. The parser test keeps 1 frame by 800 faces and 1000 frames by 1118 faces, and rejects 1000 by 1119, so the limit has to sit on the product. When the parser refuses a model it should leave the objects empty and put the mesh size into the reason string. For the 32767 by 800 file that reads "mesh would take 1572816 kB". Checking only in the parser would not be enough, because a ModelData filled in by hand never goes through it. The builder therefore runs the same check and logs "Model mesh of 1572816 kB is too large". A refused file reaches the builder with no objects and should produce the existing "Model hasn't objects" warning.

The boundary needs care. The test cases sit just either side of 64 MiB, so the comparison has to accept a mesh just under the limit and refuse one just over. A refused mesh must report zero objects and zero frames, and drawing any frame from it must emit nothing.

The scene test should follow the real path: write the amplifying file, load it, and build meshes from the loaded model and from the hand-made one. Around that, it resets the process peak memory and reads VmHWM before and after, expecting growth under 16 MB. That needs a small process-memory helper header and an amplifying-model fixture shared with the parser test. Finally, the test reads the log and checks that both warnings appear.